Photos and print-ready artwork still come out wrong on the page. A camera JPEG carrying an EXIF orientation should appear upright, with width and height swapped for the quarter-turn cases, in both RGB and CMYK JPEGs. The size read from an RGB JPEG's header alone, shown before decoding, should agree. CMYK JPEG, TIFF and Photoshop files should show the colours LittleCMS's own tools produce with the press profile. That profile is the fallback, with a note naming the file, when an embedded profile cannot be used. Oversized or malformed files should be refused with a clear message.

Pictures are decoded through DecodePicture, which returns a picture or an error string that starts with the file's name. Header-only sizing goes through ReadPictureSize. The existing artwork tests cover metafiles, PDFs and a few other formats. Nothing yet checks that an EXIF orientation is honoured, that CMYK sources get proper colour management, or that the Photoshop reader stays within its limits. Whatever the decoders now do in those cases, I want it fixed and pinned down by tests rather than left to chance.

For orientation I build a 40 by 20 picture with four coloured quadrants: red, green, blue and white. A hand-made APP1 Exif segment goes in right after the SOI marker. It has a big-endian TIFF header and a single IFD entry, Orientation (0x0112) stored as a SHORT. EXIF's table says which stored corner lands where for each of the eight values. Sampling a pixel two in from each shown corner lets me compare against that table exactly. Values 5 through 8 are the quarter turns, so the shown picture becomes 20 by 40 and both himetric dimensions must swap. The same file goes through as RGB and as a CMYK conversion made with jpgicc, because the CMYK path probably decodes separately and could easily drop the orientation. For the RGB file I also write it to disk and check ReadPictureSize. The panel shows that size before decoding, so it must agree with the decoded one.

For colour I avoid hand-written expected values and let LittleCMS's own tools be the oracle. jpgicc and tificc with the press profile produce the reference, and expectSamePatches compares our render against it. The TIFF is built by hand: little-endian, uncompressed, one strip, 8 bits per sample, photometric "separated". Photoshop stores the same inks inverted, with 255 meaning no ink, and plane after plane. So a PSD made from the same inks must land on the same colours. This catches both a missing inversion and an interleaving mistake.

A CMYK JPEG can embed a profile that LittleCMS cannot open. To test that, I spoil the "acsp" signature in the profile jpgicc embedded with -e. We should then fall back to the press profile and match jpgicc's conversion with the press profile as input. Exactly one note should come out of TakePictureNotes, starting with "spoiled.jpg: " and mentioning "press profile", so the user knows why the colours may differ. Since the decoding helper runs under Landlock, it needs /usr/share/color/icc on its readable list, which is probably where the press profile lives.

Refusals come next. A CMYK JPEG whose SOF0 frame claims 30000 by 30000 must be refused from the header alone. The error should name the file and say "30000 x 30000", so nothing tries to allocate that much. A PSB has 64-bit section lengths. A length that wraps around to just before the start of the file must be reported as "cut short" and not followed. ImageMagick's side limit from the system policy also applies. On Debian that is 16000, so a 16000-wide PSD is drawn and a 16001-wide one is refused with a message containing "at most 16000 on a side".

The tests depend on jpgicc and tificc being installed and on the Debian ImageMagick policy. I accept both because the oracle value is worth it. For the PSD cases I reuse the existing photoshopFile, put16 and put32 helpers. The new TIFF builder uses test::ByteWriter.